Writing numeric cells to CSV is slower than it needs to be, and the 8-bit writer relies on a separate plain-number formatter. When that formatter declines a value, the writer falls back to the general 16-bit cell text. The goal is one number formatter with two properties. First, it handles the short decimals most sheets hold (counts, prices, dates) quickly. Second, it can write 8-bit text directly with an ASCII separator. The output must match the existing general-format text character for character, so that CSV output does not change.

Today FormatNumberText has a single shortcut: it goes through the shortest round-trip text when that text has at most 15 digits, and otherwise uses the exact 18-digit expansion. The CSV path in TBuiltInEngine::WriteCells calls a separate FormatPlainNumber into a kPlainNumberCapacity buffer. When that returns 0, it drops to CellTextView. I want to add a first tier inside the number formatter. If multiplying |value| by 10^k, for k from 0 to 19, gives an integer below 10^15, then the value lies within 2^-53 relative of m/10^k. That is far inside half a step of the 15-digit grid, so both roundings land on m/10^k. The range 1E-4 ≤ |value| < 1E15 is exactly where the fixed form applies. I template the formatter on the character type and add FormatNumberTextAscii, so the engine always writes ASCII when the separator is below 0x80 and needs no fallback.

The risky edges sit at the bounds: 0.0001, values just under it such as 0.000099999999999999991, 999999999999999 and 1e15, long mantissas like 123456.789012345, negatives, and near-decimals like 0.30000000000000004 and i*0.25+0.1, which should be rejected by the integer test and fall through. Trailing zeros must be stripped, and a leading zero must be written when the mantissa has no more digits than the fraction. NaN has to fail the magnitude comparison.

The existing shortcut-vs-exact test should gain computed near-decimals, such as sums, i%1000*0.001 and i/7, plus those edge values. A new test should check that the ASCII text equals the wide NumberText for both ',' and '.' separators, over the table cases, random bit patterns, and multiples of 0.125.